The font tool tests and the font tests each carry their own small helper for turning a drawn surface into rows of '#' and '.'. One takes a row range and an explicit width. The other renders a single row across the whole surface width with no trailing newline. The two do the same job in slightly different shapes, so every new test file is tempted to add a third. The tests should share one picture helper that always covers the full surface width, so assertions read the same way everywhere.

In the font tool test, a file-local `picture(s, y0, y1, w)` walks rows y0 up to but not including y1 and columns 0..w-1. It emits '#' wherever `sfGetPixel` is non-zero, '.' elsewhere, and ends each row with a newline. The font test instead has `rowOf(s, y)`, which renders one row across `s->width` with no newline. The Latin-1 check always passes 28, which is exactly the width given to `sfCreate`, so the width argument adds nothing. I plan to drop both local helpers and rely on one shared `picture(s, y0, y1)` that takes its width from the surface. It probably belongs in the common test support next to `GfxTest`, and I still need to check where that lives and add the function there.

Keeping `rowOf` as a thin wrapper would leave two ways of saying the same thing. Adopting the three-argument form with newlines everywhere is more uniform. Each `rowOf(dst, y)` comparison becomes `picture(dst, y, y + 1)`, and the expected string gains a trailing "\n".

The "draw nothing" check that looped over every row can collapse into a single search for '#' in `picture(dst, 0, dst->height)`. That search is equivalent, because a '#' anywhere means a pixel landed.

The edge to watch is the half-open range. The Latin-1 picture covers rows 1 through 12 of a 14-row surface, and it must still produce exactly 12 lines of 28 characters. The expected strings stay identical apart from indentation and the trailing newlines added on the former single-row checks.